The FTDI MPSSE I2C driver goes wrong in ways the tests do not catch. At 100 kHz the chip sends its IN packets as its bus gets to them, so they do not line up with the driver's batches. When a transfer is cut by a timeout, the slave can be left mid-byte. The next address then reaches that slave as data. A chip holding SDA low is not reported. Answers still on their way after a purge confuse the next call. A stalled endpoint stays halted. Each of these should fail only the call it hits, with a clear message, and every later call, and a new open, should work normally.

Today the driver assumes each batch's IN transfer returns exactly that batch's answers. The length test only runs at whatever clock was set last. The timeout test shows the present behaviour: a cut read just stops the bus where it stood. The test expects the fake slave to complain and then clears its errors. A real slave in the middle of a byte or an acknowledge does not let go at a stop. It may be driving SDA low with a 0 bit, so the next start and address are lost or taken as data by the wrong chip.

The root cause of the packet problem is that the chip knows nothing of the host's batches. It sends a packet when 510 answers are there, after a send-immediate, or when the latency timer runs out. At 100 kHz, a packet's worth of answers takes longer than the 16 ms timer, so packets end partway through a batch. The next batch's answers can then arrive in the same IN packet as the end of the one before. I want the driver to keep such early answers and the IN buffer from batch to batch, rather than assuming they line up. The emulator should send packets the way the chip does, so the guest test catches this too.

After a failure in the middle of a transfer, I plan to clear the bus before the next call. That means 9 clocks, a byte and its acknowledge, then a stop. If SDA is still low after that, the driver reports "the bus is held: SDA stays low" and begins no transaction until the line is free again. Sending a start onto a held bus would only corrupt things further.

For the purge, bytes that already left the chip still reach the host afterwards. So both on opening and during the bus clear, the driver looks through the stream for the engine's answer to its own sync opcode. A stale bad-command answer naming a different byte must not count. For stalls, LIBUSB_ERROR_PIPE is reported on the call it hits. The halted endpoints are then cleared, and opening also clears any that a previous program left halted. The hold counts also need fixing. They assumed about a microsecond per set-pins command, but the engine can run one in half that. So each hold is recomputed from the UM10204 minimum times at 500 ns per setting.

In the length test, both clock codes run over the same lengths. The register chip at 0x20 is zeroed before each run, so leftover data from the other clock cannot pass for a correct result. The timeout test now expects no slave errors and the wire not left open.

A new test attaches a listening chip at 0x48 and cuts reads and writes after 300 to 317 taken bytes. That sweep lands the cut inside a byte, on its acknowledge, and during a 0 the slave is sending. After each cut, an EEPROM write and a read-back must succeed, and the listener must receive nothing. Further tests cover the rest:
- A stuck SDA is reported, and no start is sent while it stays stuck.
Stale answers, including a bad-command answer naming a byte other than the sync opcode, are passed over and fully consumed.
- Stalls after 0, 1, 2, 3 and 5 transfers all leave the endpoints cleared and the next read working.
- An open with both endpoints already halted still works.